In the inspector's icon picker, the selected symbol is hard to make out. Its glyph keeps its normal colour on top of the selection highlight, so the choice blends in. The chosen symbol should show as a light glyph on a rounded highlight, so users can see at a glance which one is picked.

Today IconPicker fills its QListWidget with one item per name from SymbolCatalog, and each item uses the plain symbolIcon(name). When an item is selected, the style paints its own highlight behind that same icon. The glyph keeps its usual colour, which can sit poorly against the highlight colour. QIcon has a Selected mode that the view uses for selected items. I can add a pixmap for that mode, drawn with symbolPixmap at kSymbolSize in the palette's HighlightedText colour and at the widget's devicePixelRatioF(). That keeps the glyph crisp on high-DPI screens.

I prefer this to a custom item delegate because it needs nothing beyond a style sheet and a Selected-mode pixmap. The sheet sets the selected background to palette(highlight) and gives it a 6px rounded corner. That makes the highlight predictable across styles and matches the colour I tint the glyph with. One edge case is that the colour is read once at construction, so a later palette change would probably leave the tint stale. I can live with that for now. Screenshot output of the inspector should cover this, with a selected symbol appearing light on the highlight.